The LegendModel methods that remove, re-insert and replace legend entries are named in PascalCase (RemoveLegendEntry, InsertLegendEntry, ReplaceLegendText). The rest of the legend and annotation code is moving to lowerCamelCase. These three should match that style, with no change in behaviour.

In the LegendModel header, the three methods that undo and edit support relies on are still PascalCase. These are removing entry k, inserting a returned comment's entry as number k, and replacing entry k's text. Neighbours like isFull already use lowerCamelCase, and the AnnotateHost interface, AnnotateController and LegendCommands are being renamed the same way: removeLegendEntry, replaceLegendText, restoreEntryOf, currentTab. I rename only these three for now. ChangeCmntFilename, Clear, AddCmntToMemo and LegendCount keep their names. Renaming those would widen the change to callers I haven't checked, so I leave them for later.

The declarations, the definitions and the call sites in LegendCommands have to move together, or the build breaks. The bodies stay the same. That includes the k < 1 and LegendCount() bounds checks, and InsertLegendEntry returning 0 when the legend is full. Any tests that call these methods probably need the new names. Beyond that, the existing behavioural tests should still pass without changes, which shows the rename is purely mechanical.